When the data bits and stop bits on a COM port are set to a combination that does not fit together, the port pops up a modal "COM port warning" box. These setters run while a link is opening, so the box stalls the opening until someone dismisses it. The warning should still be recorded and logged, without any box, and the port should keep the stop bits it was given.

Today TCommPort::SetStopBits checks the stop bits against the data bits. When they do not fit, it sends the warning text through the prompter with the title "COM port warning", and the existing test reads the text back from FakePrompter's recorded calls. That is a modal box, and because SetupPort runs while a link is opening, the open waits on a human. I want the warning kept on the port and readable through an accessor, which I'll call BitWarning(), so the opening code can log it. The stop bits still stay as given, since the current behaviour of keeping them is right. I am not inventing a corrected setting.

The test should loop over the same table of cases. Each valid pair gives an empty warning, for example 5 with sb1_5 and 8 with sb2_0. It should check BitWarning() against the expected text and check that StopBits() is unchanged. At the end it should assert that the prompter recorded no call at all. Since the warning is per port, each case builds a fresh TCommPort. Whoever calls SetupPort probably needs a look so the warning actually reaches the link log.